Dumping a scrambled file to plain text breaks when a section name contains a carriage return or line feed. The fuzzer found a chassis file like this. The dumped text splits the name across lines, so packing it again gives different sections and keys, and can even create a section or key that was never there. A dump should keep exactly one line per section and one line per key. The plain text should pack back into the same sections and keys, with each line break read as a blank, and dumping again should give identical text.

In plain mode, TLineWriter::Line writes up to three pieces and then "\r\n". Pieces a and c go through PutPlain, which turns every CR or LF into a blank. Piece b is written raw with out_.write. For a key line, b is only "=<TAB>", so the raw write does no harm. For a section line, the pieces are "#" and the section name, and the name is the piece that is written raw. So any CR or LF in a section name reaches the plain output unchanged and ends the line early. The scrambled form is not affected, because it counts its lines instead of ending them.

The fix is to send b through PutPlain like the other two pieces. For key lines this changes nothing, because "=<TAB>" has no line breaks. For section lines it blanks the breaks in the name. I also want to rewrite the comment on PutPlain. It should say the rule covers section names, keys and values, that CR and LF are the only bytes that end a plain line, and that a blank keeps the character count. The comment on Line should mention the "#" plus section name form.

I could escape the breaks instead, or refuse such names when writing. Refusing does not work, because the program writes whatever names it is given, and the fuzzed file already exists. Escaping would need a matching unescape in the plain reader, and would give meaning to bytes that hand-written plain files may already contain. Blanking loses the exact bytes, but it keeps the result stable. After one dump the names contain no breaks, so every later dump and pack gives the same text. Values were already handled this way, so this keeps one rule for all three kinds of text.

The edge cases worth covering are these. A lone CR or lone LF. CR LF, which becomes two blanks, not one, and that is why the value "v\r\nw" reads back as "v  w". A name made only of line breaks. A key that would open a fake section, such as "\r\n#S". A section name that would inject a key, such as "S\nk=v". Names that mix breaks with ';', '/', '#' and a control byte. A long section name and a 3001-character key, to check that nothing depends on short texts. Each case also writes a second key, "after", into the same section, plus a separate "Chassis" section. If a split line leaks into the following records, the section and key counts will show it.

For the unit test, I check that the scrambled round trip gives every text back byte for byte. Then I check that the plain parse has no header error, the same three sections and four keys, and the values found under the blanked names. Finally I check that serializing the plain parse gives the same text, and that packing it and dumping again also gives the same text. A second test loads the fuzzer's file from the test data. It checks that section and key counts survive the plain form and that the text round-trips. That file has to be added to the test data folder.

The CLI needs an end-to-end test on the same file: dump, pack, dump again, and compare. The first dump's text should also contain the header line. While working in the CLI tests, I want each run's temporary folder name to include a random number. Several checkouts may run these tests at the same time, and a folder named only after the test would be shared between them.